While a program runs under the debugger, pressing an arrow or function key ends the wait as if ESC were pressed, and the rest of its escape sequence leaks to the board as stray bytes. Such keys should be ignored, and only a lone ESC should stop the wait.

Today the Keyboard interface says readKey returns one byte, 0..255, or -1 at the end of input. The POSIX keyboard reads one raw byte per call. An arrow key arrives as ESC [ A, or ESC O P for some function keys. Debugger::runAndWait sees the leading 0x1B, treats it as ESC and gives up. The line editor gets the same junk. So readKey needs a way to say "a key arrived, but it produces no character." I am adding KEY_NONE = 256 to the header, just past the byte range, so no real character collides with it. Every caller has to handle it: runAndWait must skip putCom for it, and the line editor must ignore it. Any other readKey callers, including the Win32 binding, probably need a look too.

In the POSIX binding I decide on ESC by checking for a burst. I do this only on a tty, and only when more input is already pending. If the next byte is [ or O, I drain up to a final byte in 0x40..0x7E. For the O form that is one byte. I cap the loop at 16 bytes. If the next byte is anything else, it must not be lost. A one-byte peek keeps it, and keyWaiting has to report it as waiting. A lone ESC with nothing behind it stays ESC.

A pty test should start a run, then send an up arrow, then F1, then "x". The board should receive only "x". After that a bare ESC should still end the wait.